Writing numbers into a DXF drawing formats every value from scratch, even though a drawing repeats the same numbers constantly: zeros, text heights, a text's insertion point written twice. That work is wasted on large files. I want the writer to skip re-formatting numbers it has just written, while the bytes it produces and the extents it gathers stay exactly as they are now.

Today DxfWriter::Group(int, double) stages the group code and calls ToShortFixed to print the value with six decimals. It also gets back the number those digits mean, which the extents gathering uses. If ToShortFixed returns null, Group falls back to FormatFixed. Every call redoes the digit conversion. I'll put a helper, PutNumber, between Group and ToShortFixed. It keeps a small direct-mapped table of the last numbers written: 16 slots, indexed by the top four bits of the value's bit pattern times a Fibonacci constant. Each slot holds the bits, the meant value, the digit text and its length. I key on bit_cast bits rather than comparing doubles. That way −0.0 and 0.0 get separate slots, each with its own text, and a NaN can be matched by its bits, though equality never matches it. I chose a fixed array over a hash map because it costs nothing to allocate and the lookup stays trivial.

Some edge cases. A length of zero marks a slot that has never been filled. Null results, and texts longer than the 23-byte buffer, are not cached. The copy on a hit is always the full buffer, which stage room must cover; a static_assert against kShortFixedChars guards that. The test should keep one writer across all numbers, repeat previous values, and still match FormatFixed byte for byte.